Reducing a pair of 3D metrics currently always runs the full generalized eigen-solve, even when both metrics are diagonal. Axis-aligned metrics are common, so that work is often wasted. Diagonal pairs should be handled more cheaply, but the resulting pair and its interpolated metrics must stay exactly what the general reduction produces today. That includes off-diagonal zeros of either sign, equal diagonal entries, and very large or very small scales. The tests, and the fuzz inputs that generate metric fields, should also exercise diagonal metrics, because they barely do now.

Today reduce_pair goes straight to gen_eigen_sym for every N. For two diagonal 3×3 metrics the answer is already known: the common basis is the unit axes. I want a shortcut for N == 3 that forms the same pair the general path forms, using the same arithmetic for the factor's diagonal, T's diagonal and the transformed diagonal k. It must sort the axes by k ascending, keeping ties in their original order, the way the diagonal eigen-solve does. Returning a separately derived closed form would be simpler, but it would drift from the general path in the last bits. I only take the shortcut when every diagonal entry lies in 2^-150 … 2^150, so nothing overflows or underflows and k stays on the eigen-solve's diagonal path. Anything else, including entries at 1e50 or 1e-50, falls back to the general reduction. Zeros in the basis and dual rows may differ in sign from the general path's. That should not matter, because interpolation sums their squares and products starting from +0, though I still need to confirm this in the interpolation code.

For tests, expect_pair_ends_and_linear_sizes currently draws its own random metrics from the rng. I'll change it to take the two metrics as arguments, so random and hand-built pairs share one checker. The new cases are diagonal 3D pairs built from 1, 4, 0.25 and 4, which gives repeated entries and every ordering. They also alternate +0 and -0 off the diagonal, and the last trials scale by 1e-50 or 1e50, which lies beyond the fast path's bounds. They must show that the ends return the end metrics and that the sizes are linear in t, to a tight 1e-14.

On the fuzz side, the metric generator should be able to emit coordinate-axis metrics. In some fields it should do so throughout, and in the rest it should do so for a fraction of the columns, so the shortcut meets mixed pairs too.